On Windows and macOS, the test that checks X11/Wayland only count as a display when one is given silently disappears from the build. It should still exist on every platform and be reported as skipped there, with the reason given, so the test lists match across platforms.

Right now onlyAGivenDisplayShowsX11OrWayland sits inside a preprocessor block that excludes _WIN32 and __APPLE__. On those platforms the slot is never compiled, so QtTest never lists it. A reader of the output cannot tell whether it was left out on purpose or lost. The test unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, passes "-platform wayland;xcb" and expects HasDisplay to return false. That only means something where a display has to be supplied.

I want the slot compiled everywhere, with QSKIP at its start under the same _WIN32/__APPLE__ condition and the reason text "Windows and macOS always have their display". The guard then sits inside the function body, and the comment no longer needs its clause about Windows and macOS. This matches the sound-folder test elsewhere, which now uses GTEST_SKIP in the same way. On Linux nothing changes. On Windows and macOS the test should show up as skipped with that message.